The product's settings key path is typed out as a literal in the Glide 2 test fixture and in many other tests, tools and the settings program. If one copy drifts, tests write settings the libraries never read. The path should be defined once and shared.

Today `Glide2Test::setProductDword` hard-codes "Software\\Orvane\\Kestrix XP". When that key does not exist yet, it first writes ten of the values the settings program stores ("Antialiasing" through "TMU"), then the one asked for. The same literal appears in the Glide 3 fixture, the benchmark's `openDisplay`, the fuzz harness's `configureMachine` and the settings program's `settingsKeyPath`. The Glide key path is repeated the same way. Nothing ties these copies together, so a typo in any one of them would quietly split the store in two.

I will include the new shared settings header and take the path from `settings_store::productKeyPath`. A constant local to the fixture would not do, because the point is that tests, tools and the settings program use the very string the libraries probably read. The fixture's behaviour stays as it is: same key, same ten-name seeding, same order. The existing settings tests already check that values written through this fixture reach the library, and they should keep passing unchanged. The other callers switch to the shared constants in the same change.